The bond entry only captures paper bonds: a serial, type, face value, issue month and year. People who hold electronic savings bonds cannot record them, nor who owns a bond, a co-owner or beneficiary, where it is kept, or a note. Entry should capture an electronic bond's exact amount and this registration, so the saved record is complete.

BondEntry today holds five strings, serial, type, faceValue, issueMonth and issueYear. toBond builds a Bond from them through a five-argument constructor, while applyTo copies those same five fields onto an existing record and keeps the rest. Bond now carries electronic, owner, secondName, secondNameIs, keptAt and note, and the form's details fields have to reach it. So the entry gets a bool that defaults to paper, plus the five strings. For an electronic bond, faceValue carries the amount as text, such as "50.37".

Rather than widen the constructor and keep two copy paths in step, I make toBond return applyTo(Bond()). That way a new bond and an edited one take exactly the same fields. One edge case: a role with no second name means nothing, so applyTo stores an empty secondNameIs whenever secondName is empty, even if the box still shows a role. A test should save an electronic bond with an owner, a second name and "Beneficiary", and check that each one lands on disk. It should also check that clearing the second name drops the role.